The project reader's row-to-column pixel copy is about to be sped up on x86 with blocked, register-level transposes and streaming stores for large images. Today nothing checks that odd image shapes survive a save and reload. We need coverage proving every shape comes back exactly, so a faster copy path cannot silently corrupt pixels at block edges or in large images.

The current reader copies a band of rows into the Base and Current columns with a plain per-pixel loop, now renamed RowsToColumnsPlain. Alongside it I am adding an AVX2 path that transposes 8x8 pixel tiles in registers and works in blocks of 8 columns by 16 rows. For images of kStreamBytes (4 MB) and above it writes past the caches. Each of these choices adds a boundary where an off-by-one could drop or duplicate pixels, and the existing round-trip tests probably use small, friendly sizes.

The test should save nodes of many shapes and require the reloaded snapshot to equal the original exactly. The shapes cover exact blocks (8x16, 40x64), one past and one short of a block (9x17, 7x15), single rows and single columns (1x100, 100x1), heights that are and are not multiples of 16 (so columns do or do not start on a cache line), and sizes large enough to span several bands and cross the streaming threshold (1027x1040, 1030x1025). Giving each node a distinct seed makes misplaced pixels show up as mismatches.